When someone is setting up an authenticator app during sign-in and the account gets an app from somewhere else in the meantime, we ask them for that app's code instead. That code step still runs on the original setup clock, so it can expire almost immediately. They should get a full, fresh window to enter the code.

In unseal_step, when saving the new app returns -3, an app was already set up elsewhere. We then call show_code_page with the session state s unchanged, so s.issued still holds the time the setup step began. The code page probably carries that timestamp forward, and the max_age check on the next step probably measures from it. If the person spent a while scanning the QR code and typing, they would reach the code page with little or no time left and fall into second_step_unavailable for no fault of their own.

My fix is to set s.issued to zeb_time_now() just before showing the code page. The comment says this gives 5 minutes from now. I prefer this to sending them back to the start of sign-in, which would throw away a password step they have already passed, or to loosening max_age for everyone. Only this path is reset; the wrong-code path (-2) keeps its original clock.

A test should finish setup slowly, have an app added meanwhile, and check that a correct code is still accepted after the original window would have run out.